The wizard walk tests copy the same steps into test after test. Several of them start the window on a fixture disk, click through to the volume list, pick a row by setting the table's current index, tick custom settings and force a file-system choice, and look up tree children by name. The screenshot tool repeats the same steps. Every copy has to track any change to the widgets it touches. I want these walks written once and shared, so each test reads as a short list of steps and a change to the wizard only has to be fixed in one place.

Today each GUI test in this file drives the wizard directly. To reach the volume list it calls window.start on a fixture, settles, clicks "next" twice, waits for idle and settles again. To choose a volume it takes the "volumes" QTableView, calls setCurrentIndex on its selection model with ClearAndSelect | Rows, and settles. The raw-recovery test also ticks the "customSettings" group box and emits clicked. It then sets "treatAs" to RAW and emits activated, because the page reacts to those signals and not to programmatic state. The browse test defines a local lambda that fetches more when it can, then scans a parent's rows for a matching name. The screenshot program in another file carries copies of all of this.

The trouble is repetition, not a wrong result. When the wizard grows a page or a widget is renamed, every copy has to be found and edited the same way, and it is easy to miss one. The signal emissions in particular are subtle. If someone forgets Q_EMIT clicked after setChecked, the test quietly walks a different path.

So I'll put these steps on WindowWalk, which the tests and the screenshot program share. It gets toVolumeList(disk), selectVolumeRow(row), treatVolumeAs(choice), and a static childNamed(model, parent, name). Keeping them on WindowWalk, next to click, settle, idle and startSweep, fits how the existing helpers are laid out. A separate free-function file would not fit that. toVolumeList returns bool so callers can ASSERT_TRUE it in tests and `ok &=` it in the screenshot program. It fails if a click fails, if idle times out, or if the page reached is not PageId::VolumeList. That last check is stricter than the old inline code, which only asserted the clicks and idle. It should catch a walk that lands on the wrong page. selectVolumeRow ends with settle(), like the first test's inline version. The recycle test used to select without settling before clicking next, so it now settles one more time. That should be harmless. treatVolumeAs keeps both emissions exactly as they were.

childNamed is static and takes the model explicitly. The browse test keeps a small child lambda capturing only model, which forwards to it, so the call sites further down stay unchanged. It returns an invalid index when nothing matches, as before, and the tests' isValid asserts still catch that.

The first test, FromTheFileToTheBrowsePage, reaches the volume list by its own path. It checks row counts and FAT32 text along the way, so only its row selection switches to the helper. The header needs QComboBox, QGroupBox and QTableView includes now that WindowWalk names those types. The screenshot program changes alongside, so both users of the walk stay in step. The page-level Harness tests are gaining similar shortcuts of their own, but that is separate from this file.

No new test is needed. The existing walks are the check: the volume list still shows 4 rows, the start and end sectors still read 2048 and 83967, the browse tree still shows ROOT expanded with gone.txt findable, and RAW still routes to PageId::RawRecovery with "<u>Raw</u>" in the steps label. If all of these still pass, the helpers do what the inline code did.